When a whole written manuscript is opened, the shown-HTML filter copies all of it, even when there is nothing in it to drop. That costs time on large sermons. Text with nothing to drop should come back as it was, with no copy, and should read exactly as before.

Right now HtmlMeasure::shown takes a QStringView and always builds a new QString. The budget open calls it on the sermon's html, and then again before fitsView, so a large manuscript gets copied each time even when nothing is dropped. I'm adding a QString overload that scans for a '<' followed by '?' or by "script", matched unit by unit in lowercase the way the filter matches. If it finds one, it falls through to the view version. If not, it returns the input shared. I prefer this to making the view version cleverer, because a view can't hand back a shared QString.

The test row needs to be tricky: a stray "<" with "a < b?", a "<sc>ript" split by tags, and a trailing '<' at the very end, which checks the bounds on at + 1. The row gives it back unchanged. The test should check that both overloads agree on every row, so the shortcut can never drop differently from the full filter.